When someone writes a new message, or forwards one, the typing screen is still titled "Type a reply" and the handwriting screen "Handwrite a reply". That misdescribes what the user is doing. These screens should be titled for a message of one's own when it is not a reply. Replies should keep their current titles.

Today Renderer::Compose and Renderer::Sketch hard-code their top-bar titles, "Type a reply" and "Handwrite a reply", whatever the draft is. Compose also caches its background buffer under a key built from the recipients and subject. A title that varies therefore has to join that key. Otherwise a reply and a new message with the same envelope would reuse a stale header. I'll give both functions a trailing title parameter that defaults to the reply wording, so existing callers keep their behaviour. I'll declare the four titles as constants in the header so callers don't spell the strings themselves. I prefer this to a bool "isReply" flag: the renderer shouldn't need to know about draft kinds, and the caller already knows rp.kind.

Outside this header, drawTyped and redrawSketch must pick the title from rp.kind == Draft::Reply. Compose's cache id has to include the title. The sketch's topBar call has to use the argument. The send error text has the same reply-only wording, so it should follow the draft kind too. The screen-dump test for new-message screens should render the typed and handwritten screens with the message titles, so the new title and the cache-key distinction are both pinned.